Item pricing and per-guest figures are sometimes a cent off from the club's bills, and some rows are accepted that can never be billed.

When the service charge is taxed, the tax is worked from the charge after it has been rounded for storage, not from the exact charge. At 44.31 with a 17.5% charge, that can move the tax by a cent. The price per guest is rounded twice, so a 999.744 total shared by 150 guests shows 6.67 where it should show 6.66.

A row whose price, charge and tax each fit, but whose sum is too large to bill, should be refused with a clear message. Group reports should be able to show a correctly rounded price per guest.

At the moment `price` works out the service charge with `extended->times(rates->scpct)`, which gives a `Money` already rounded to four decimals. `taxWithServiceCharge` then taxes that rounded figure. The stored charge should stay rounded. The tax, though, should come from the exact `Decimal`. Take 44.31 at 17.5%: the exact charge is 7.75425 and the price tax is 3.1017. With the exact charge, the tax plus the half-mill bias comes out just under 3.645 and rounds to 3.64. With 7.7543 it comes out just over 3.645 and rounds to 3.65.

So I'll keep the charge as a `Decimal` and pass that into `tax`. I'll make the stored `servchg` from it only where it is stored. The overflow check has to cover both the stored charge and the tax, and still return the existing charge-too-large refusal.

There is a second gap. Billing charges a row's total as one amount, so a row can pass every per-field check and still be unbillable. I'll add a final check on price plus charge plus tax, with its own refusal message, and a test row at unit price 999999999999.

The per-guest price is the other problem. `perPerson` in the item window divides `Money::units()` with half-up integer arithmetic, which keeps four decimals. `formatted()` then rounds to cents a second time. That turns 6.66496 into 6.6650 and then into 6.67. I want one shared function in the pricing code that divides exactly and rounds once to cents, with halves away from zero, so that 1.005 gives 1.01 and -1.005 gives -1.01. It should return nothing when guests are zero or negative, and the window keeps showing "No GTE" in that case. Putting it in shared code lets group reports use the same rule instead of copying the arithmetic.

In the report builder, a group takes its guest count from the first row. A count that isn't a whole number leaves the cell blank. A configured guests column that the query doesn't return should be a layout failure, just like a missing group column. The `<cmath>` include in the window probably goes once `perPerson` is gone.

The tests should pin several things. The 44.31 row should give a stored charge of 7.7543 and a tax of 3.64. The oversized total should be refused. The per-guest cases should cover the double-rounding example and its negative, exact halves, a repeating fraction such as 20 shared by 3, zero, and zero or negative guest counts.